The C-ECHO client reports success when the response's Status element is cut short or oversized, because any such Status reads as 0. It should count a Status of the wrong length as failure, so a truncated or malformed response is not taken as a successful echo.

ReadEchoRSP reads the next message and accepts it when the command field at (0000,0100) is the echo response and getUS at (0000,0900) gives kSuccess. The existing comment already admits that an absent Status reads as 0. The same holds for a Status that is present but not two bytes long. If a response stops partway through the Status, the missing bytes come back as zeros, and getUS turns that into success. So the value alone cannot show that the peer sent 0.

I plan to keep the value test and add a length check. A small helper walks response.tags, finds (0000,0900) and rejects it if its length is anything but 2. An absent Status still passes, which matches the header comment ("or none"). I extend that comment to say a wrong-length Status is not success. I am not changing getUS, since other callers probably rely on how it behaves now. Tests should cover a normal 2-byte Status 0 (success), a 1-byte Status and a 0-length Status (both failure), a nonzero Status (failure), and a missing Status (still success).